The HA lock age is worked out in a plain long from the current time and the lock's timestamp. Where long is 32 bits, a timestamp past the signed 32-bit range can make the subtraction overflow and give a wrong age. The age shown by haready, in its perfdata and in the metrics output should be right on every CP, whatever the width of long.

Today judge takes now as a long, and Verdict::lock_age is a long. The lock's time is cast to long before it is subtracted. The lock's time is an unsigned 32-bit value. Where long is 32 bits, once that value passes the signed range the cast wraps, and the age becomes huge or negative. A negative age is then clamped to 0, so a lock held for a long time could read as fresh. The snapshot path already carries taken as long long but narrows it to long to call judge.

I am widening now and lock_age to long long rather than casting to unsigned. That keeps the subtraction signed, so a lock time ahead of the clock still clamps to 0. severity takes lock_age, so it needs the same type. The %ld formats for lock_age in haready's text, its perfdata and print_metrics become %lld. The call sites stop narrowing to long and pass long long. crit stays long. A test should give a lock time above 2^31 and a now slightly later, and check that the age is the small positive difference. It should also check that a lock time after now gives 0.